Two places, the export code and the registry's hive saving, each write a file in place of an older one through their own copy of the temporary-file, write, flush, close and rename sequence. The copies already differ in how they handle interrupted calls, report errors and clean up, so a fix to one does not reach the other. Both should share one routine with one behaviour: the new file complete with the requested mode, or the exact system error with the old file untouched and no temporary file left behind.

Today `ReplaceFile` in the export code and `save` in the registry each create a temporary file from a pattern, set its mode, loop over `write`, `fsync`, `close` and `rename`, and unlink the temporary on failure. The export copy uses `mkostemp` with `O_CLOEXEC`, keeps the first errno it sees, treats a zero-byte write as `EIO` and ignores `EINTR` from `close`. The registry copy uses plain `mkstemp` and folds everything into one `ok` flag, so after a failed write or `fsync` it reports whatever `errno` holds at that moment, falling back to `EIO` only when it is zero. A `close` interrupted by a signal also counts as a failure there. The logic is the same, but the two have already drifted.

I am moving the sequence into a single `files::ReplaceFile(path, bytes, mode, tempPattern)` that returns 0 or the errno. Each caller still decides the mode and where the temporary goes. The export code keeps an existing regular file's permissions or applies the creation mask, and uses a hidden `.export-XXXXXX` name in the same folder. The registry passes `hive.mode` or 0600 and the `file + ".XXXXXX"` pattern, and still creates parent directories itself first. Passing the pattern in, rather than fixing one inside the helper, keeps each caller's temporary names as they are now. Both callers then only turn the returned number into their own message, and the registry's `fcntl.h` and `unistd.h` includes and the export code's `fcntl.h` can go.

The test should pin down that a second write replaces the content and applies the new mode. A directory as the target should come back as `EISDIR` from the rename. A missing parent folder should give `ENOENT` when the temporary file is created. After those failures the folder should hold only the real file, and the target directory should stay empty, so no temporary file is left anywhere.